When a PNG exceeds the picture size limits, decoding it fails with the image library's generic complaint, so the user can't tell which limit was hit. The error should name the limit that was passed, whether it is the maximum side length (65535 pixels) or the total pixel count (67108864).

Today a PNG whose header declares a side wider than 65535, or more than 67108864 pixels in total, probably goes straight through to the PNG library, which rejects it with its own wording. Or it may hit a resize that fails on its own terms. Either way, the EInvalidGraphic message doesn't say which of our limits was crossed. An existing test already checks the pixel limit before decoding for BMP, and the check belongs at the same point for PNG: read the header size, compare it to both limits, and raise EInvalidGraphic with a message that names the limit. This is better than rewording the library's error after the fact, because the library doesn't know about our limits.

The two limits need separate messages, since a picture can break the side limit while staying under the pixel count. The side check should run first, so that a picture past both limits reports the side; 70000 × 1 stays under the pixel count and reports the side in either order. The test should decode 70000 × 1 and 9000 × 9000 through DecodePicture, and should find "a side may be at most 65535 pixels" and "at most 67108864 pixels" in the messages.